Several GUI tests put a Gerber board over the current project as a PCB overlay, and each one carries its own copy of the same long sequence to do it. The copies have already drifted apart, and a fix has to be made in every copy. I want one shared test helper that all of these tests use to add a board to the project, so they stay consistent and short.

Today the 3D/map wheel-drag test builds the overlay by hand. It converts the source with GerberConvert and asserts the DrawList is not empty. It runs WriteOverlayDrawingRecords twice, first into a QCharCounterDataWriter to size the buffer and then into a QCharArrayDataWriter to fill it. It then gets the current project container from TfrmMainApp, asserts it is non-null, calls AddPcbOverlayControl with the records, the id, the source size and true, and looks the control up with FindOverlayControl. The overlay-editor screenshot test and the LayBoardOver function have the same block nearly word for word. Those two also assert that the control's GetDrawList is non-null, and this test does not.

I'll fold all of this into one function, AddGerberBoardToProject in the testing namespace, declared in tests/views/support/ProjectBoardOverlay.h. It takes an import source, the board id and the byte size, and returns the COverlayControl pointer. I pass the size in rather than read it inside the helper because the callers get it differently: text.size() for an in-memory source, std::filesystem::file_size for a file. Returning the pointer lets each caller keep its own ASSERT_NE(control, nullptr). Since the other callers stop checking GetDrawList themselves, the helper probably needs to make that check, and its other failed steps should also surface as a null return. I still need to look at how the helper reports them. Each caller keeps its own scan-area and variant setup afterward.